Once a send has started, it cannot be stopped. The user has to wait through a slow or stuck server, and closing the window leaves the program running hidden until the send ends. Escape, and closing the compose window, should stop a running send at once. The status line should then say the send was canceled, with no error box. It should also show progress from the start of each send rather than what the previous send left there.

At present the form's SetStatus takes a raw const char* and the status bar starts out as "Idle". ToolButton1Click disables the toolbar, runs the send sequence, and lets any failure propagate. Nothing can interrupt it. I want Escape and closeEvent to call smtp.Abort() while a send is running. A disabled toolbar already marks that state, so Sending() can just check for it rather than keep a separate flag. Abort probably surfaces as EAbortError. On that path the sequence and Connect should drop the socket without sending QUIT, unless the abort came from the time limit, because QUIT would only wait on the server again.

To tell a user cancel apart from a failure, I record the intended end status in an optional member before aborting. I reset it at the start of each send. SetStatus switches to a typed status enum so the texts live in one place. In the catch, a recorded status wins over everything else. Otherwise the line becomes "Failure", unless it already shows "File not found". A cancel returns quietly, and anything else is rethrown. Tests should pin down three things: no error box and a canceled status after Escape, that a timed-out abort still goes through the normal close after failure, and that a new send clears the status left by the previous one.